The mold file still holds the text hooks for every scalar datatype: none, logic, integer, decimal, money, time, date, char, pair and tuple. To do that it reaches into the number and date headers. Every other datatype keeps its mold hook with its own row and builds on the routines that mold.h exports. The scalars should follow the same rule. Each scalar's text should live beside its datatype, and the mold file should keep only the word, string and block hooks and the text rules those share. Molded output must stay byte-for-byte the same.

Today the mold file's header comment says the hooks of the scalars, words, strings and blocks live there, and the others live with their datatypes. That is why it includes the number and date headers, and why mold.h declares ten scalar hooks, from mold_none_cell through mold_tuple_cell. Each row file only points at a hook that lives elsewhere. The money formatting, time parts and date formatting are static helpers inside the mold file, and they use money_currency, money_amount_fits and the date_* accessors, which belong to other datatypes. The coupling runs the wrong way.

I want each hook moved into the file that defines its row, made static there, and the declarations dropped from mold.h. None, logic and char go with their rows. Integer, decimal and money go with the number rows. Pair and tuple go together. Time and date go to their own files. Once they are local, the mold file no longer needs types/number.h or types/date.h.

Some of the moved code depends on helpers that are static in the mold file today, so those helpers have to be exported instead of copied. append_int_padded becomes mold_int_padded, because time and date both need zero-padded fields. mold_char becomes mold_char_text and keeps the escape rules it shares with strings, so the char hook can call it without those rules being repeated. The molds_all predicate becomes an inline in mold.h, mold_all_constructs, so the none and logic hooks can still decide when to write #[none] or #[true]. mold_decimal_text is already exported, so it stays where it is. The section heading around it narrows to decimals. The time-parts routine goes to the time file as mold_time_text and is exported from there, because the date hook calls it for a date that carries a time. Its declaration probably belongs in the date or time header, and I still need to check that. I chose to keep the escaping logic in one place rather than duplicate it in the char file, because a drift between char escapes and string escapes would break read-back.

The bodies have to move unchanged. Money still raises overflow when the amount does not fit, and a negative amount that rounds to zero still prints no sign. Time still prints a leading minus when either seconds or nanos is negative. It omits seconds when both the seconds and nanos are zero, and trims trailing zeros from the nine-digit fraction. Date still pads the year to 4 and writes "???" for a month out of range. Its zone is still written in half-hour steps. Tuple still clamps its printed length to between 3 and TUPLE_MAX. None and logic still open a MoldLevel when they write their construction form, because that form counts as one level of nesting. Char under form still writes the raw byte.

The row files also gain includes for the pieces they now use: boot_args.h, and algorithm and charconv in the number file. The number file picks up the random seed and secure flag helpers in the same pass. I need to check that nothing else calls the removed public hook names, such as a table elsewhere that refers to mold_integer_cell by name. Such a table would fail to link once those hooks are static.

Tests should mold one value of each scalar with and without /all and compare the text to the current output. That means #[none] and #[true], money that rounds to zero with a negative sign, a time with nanoseconds and a negative time, a date with and without a time and a half-hour zone, a tuple shorter than 3, and a char that needs escaping such as newline, along with its formed text.